The web build has no way to play a shared "daily" game, so everyone can play the same run on the same day. A page address with ?daily or #daily should start the day's game in place of the title, optionally with a difficulty of 1 to 3. When it ends, the page should show a result line and copy it to the clipboard with the run's link so players can share it.

Today this page glue only reads a number from the address through Page_Query_Number, plus the screen size and ready signal. The game driver gets its seed from a ?seed-style query or the clock, and it always starts at the title. To support a daily game I need two new bridges between the page and the game. One reads the daily request. The other hands the finished line back to the page's script, which shows it and puts it on the clipboard. I'm keeping the address parsing in JS because the hash form (#daily or #daily=D) and the query form (?daily) both matter, and URLSearchParams handles the query side. A bare flag or an empty value means difficulty 1. A missing parameter returns 0, meaning no daily game. Any value other than 1, 2 or 3 logs a console warning and falls back to 1, so a mistyped link still plays.

Elsewhere, the driver has to seed from the UTC day and difficulty. Web_Game then takes the day and difficulty and implements Daily_Done, which calls Page_Daily_Done. The dailyDone handler on Module.zarvoPage probably still needs to exist in the page script. Tests should pin down how #daily, #daily=2, ?daily=3, ?daily=7 and no parameter each map to a difficulty. They should also check that the hash form takes precedence over the query.